The frame benchmark keeps its own hand-copied version of how a frame's picture is drawn. That copy can drift from what the program really draws. I want the benchmarks to measure exactly the drawing the program does, without duplicating that code, so the figures stay truthful as the drawing changes.

Today runFrame clears the window and takes the pointer from input. After that it sets the status string, draws the grid, outline, read-out, both panels and the status text. Then it displays and returns whether the window is open. All of that sits in one function together with input handling and stepping. A benchmark that wants only the picture cannot call it. That is why the bench file has its own drawFrameUpTo, which rebuilds the brush outline as an sf::RectangleShape and re-composes the status line. I'll pull the drawing between clear and display into a separate drawFrame(sandbox, mode, mouse) and declare it in the header. runFrame passes it its mode and input.pointer(), then displays. The bench code can then call the same function for any view mode and pointer position.

drawFrame deliberately doesn't clear or display. That lets the caller bracket it and time the whole picture from clear to present. Two things still need a look: the declaration has to come before runFrame's call, and DisplayMode has to be visible in the header. A test should check that runFrame behaves the same as before, apart from the drawing now coming from drawFrame.